When a value in the settings file is refused, and especially when it is refused later during the run, the message often names a fixed line number such as "settings line 9", "line 28" or "line 40". If the file has a blank or extra line above that setting, the message points at the wrong line. Users should always be sent to the line where the value actually stands in their file.

Several refusals hard-code the standard position of a setting in their text. The reach check says "generations (settings line 9)". The microsatellite overflow names lines 28 and 23. The segment resampling names line 40. These numbers are correct only for a file that follows the standard layout. Some of the option-level refusals already cite the real file line, so the two kinds of message can disagree. I want every message to ask one shared place which file line each setting was actually read from. So I include the common setting-lines header and call lineOf with the matching Setting instead of writing the number in the text. I prefer that to patching each constant, because a constant is still wrong whenever the file's layout shifts.

The new test puts a blank line before the value of setting 17, which moves the maximum number of coalescent generations from line 18 to line 19. It sets that value to 0. It then checks two things: the option's own refusal names line 19, and the later refusal, the one quoting the file and saying "with a maximum of 0 backward generations", also says line 19. A settings change in an existing console test probably still needs a look.